The one-copy check happens when the main window loads, so a second copy still opens its sign-in window before it gives up. It should stop at the user sign-in, without making a main window, and bring the first copy forward. A later copy should also raise whichever main window the first copy shows at that moment, including one made by a sign-in after a return to the sign-in window.

Today Form1::load asks singleInstance whether another copy runs. If one does, it marks itself as the second copy, blanks its title, ends the program and returns. If not, it claims the name with a callback that raises the captured Form1 through a QPointer. The trouble is that the check sits inside one main window's load. It runs only after the sign-in, and the callback is tied to that one instance. A return to the sign-in window unloads Form1 and the next sign-in makes a new one, so the callback has nothing to raise. The claim should be made in SignInWindow::userSignIn, before the main window is fetched, and its callback should look up ctx.mainWindow() each time it runs and skip when there is none.

I put the check in the startup helpers next to startProgram. It returns false after ending the program, and userSignIn then returns without making Form1. The load code and the old Form1 test go, including the claimed check in the load test. The new test has to cover the second copy: one raise request, no claim, no Form1, sign-in window hidden. It also has to cover the first copy across two sign-ins, hiding the main window each time, then calling raise and checking that the window is visible again. I still need to look at whether claim is safe to call again on the second sign-in.